When the PHOTO_ALBUM_DIR setting points somewhere other than the pictures folder, coupon images are saved to that folder, but the image picker's "从相册中选取" dialog still opens the user's pictures folder. Its availability check also looks there. The picker should browse the same album that pictures are saved to.

Right now ImagePickerSheet::openPhotoLibrary starts its QFileDialog in QStandardPaths::PicturesLocation, and ImagePickerExpansion::isPhotoLibraryAvailable checks whether that same folder exists. CouponsViewController::photoAlbumFolder, however, reads PHOTO_ALBUM_DIR from AppSettings and only falls back to PicturesLocation when the value is empty. So with the setting configured, saving and picking use two different folders, and the availability check can pass or fail for the wrong directory.

I don't want to copy the settings lookup into the sheet. Instead I'll move it into ImagePickerExpansion as a single static helper and have the sheet, the availability check and photoAlbumFolder all call it. The coupons controller then no longer needs AppSettings or QStandardPaths, and the sheet can drop QStandardPaths. The edge cases are an empty setting, which should still give PicturesLocation, and a configured directory that does not exist, which should make isPhotoLibraryAvailable false. A test should set PHOTO_ALBUM_DIR, then check that photoAlbumFolder and the photoLibraryDialog's starting directory match it, and that clearing the setting brings back the pictures folder.